When the long information pane is printed over several columns and pages, nothing checks that the chart fonts stay at print size. If the font-restoring timer fires mid-print, later pages could come out with screen-size fonts. A test should guard page fonts for the whole print.

Today longInformationRunsIntoColumnsAndPages only prints to a PDF and then checks the page count (at least 3) and that every fit's words appear inside the printable area. It says nothing about the plotter's state between pages. The risk is RestoreChartFonts, which the font timer calls. If it runs while pages are still being laid out, it could shrink the enlarged fonts. I want the test to act at each page break. QPrinter::newPage is virtual, so the routing frame's printer becomes a small subclass that calls an optional callback before delegating. The test then sets that callback. Driving the real timer with an event loop would be timing-dependent. Calling RestoreChartFonts directly at each break is deterministic and is the worst case.

In the callback I assert that plotter->Printing is true. Then I call RestoreChartFonts and check that the x-axis tick label font is still the on-screen size, measured before PrintCharts, plus 3. That is probably the print enlargement. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded. I also count the callbacks and require the count to equal pages minus one. Without that, a hook that never fires would pass silently. I clear the callback after printing so the captured references don't outlive the test. The frame also needs the functional header.